The step loop gives no view into what the network is doing while it runs. Nothing reports which instructions are active or whether spikes show up. Users need per-step activity counts and spike checks gathered during a run, so they can diagnose dynamics without rerunning or instrumenting by hand.

run_steps walks plan.program once per step and can skip static instructions once they are done. When timing, it reads the clock once per node boundary. It never looks at the values being produced over the sample range, so a separate pass would be needed to observe activity. I hook in per step. First, if plan.spike_checks is non-empty, a check_spikes call runs over range.first_sample to range.end_sample for the step. Second, inside the program loop, if plan.activity is non-empty, count_activity runs for each instruction. Both helpers come from a new activity header.

I place count_activity before the statics_done skip, so static instructions still get visited on every step. Whether that is right, or whether it should read those instructions' outputs, needs a look in the helper. I also place it before the timing block, so it runs after the previous boundary's clock read, and when that read is reused as the start timestamp it falls inside a timed span. The emptiness guards keep the common path almost free. Plan needs the spike_checks and activity fields. Tests should confirm that counts match a known input over the sample range and that an empty configuration leaves results unchanged.